For a per-user install, the setup finds its default folder through a special name for the user's own programs folder. Not every system the setup runs on knows that name. The default folder should come from the user's local application data folder plus "Programs", so per-user installs get a sensible default everywhere.

Today DefaultInstallDirectory asks GetShellFolderDir for platform::kUserProgramFiles when the install is not for the machine. That is a made-up value, 0x7FFF, with no CSIDL behind it; it stands for FOLDERID_UserProgramFiles, which some systems do not provide. I am replacing it with CSIDL_LOCAL_APPDATA_ (28) and appending "Programs". That is where Windows normally keeps the user's programs folder unless it was moved. I am not keeping a fallback to the old name: it would need version-specific handling, and the plain CSIDL works on all targets. If the local app data lookup comes back empty, I return empty rather than composing "Programs" on its own. A relative path would resolve against the current folder.

The kUserProgramFiles enumerator goes away, so the test fixture's Folders() has to change. It should create C:\Users\me\AppData\Local and register it as CSIDL_LOCAL_APPDATA_ instead of registering the Programs folder directly. The existing expectation that the user directory is ...\Local\Programs\Aurora\ should then still hold. A test should pin down that default, and probably the empty result when local app data is missing.